Replacing a file is done several different ways in the suite. The ID3 tag writer still overwrites the file in place, so a crash or a full disk can leave a file with half a tag. Every whole-file replacement should follow one crash-proof routine and fail the same way.

Today writeFileAtomic does the work itself. It picks a scratch name with a pid and counter, tries up to 100 times to open it with O_EXCL, writes the bytes and copies the old file's mode bits with fchmod. It then fsyncs, renames over the target and fsyncs the folder. The wave saver and the tag writer have their own code for this, and the tag writer just pwrites at an offset. I'm moving the shared steps into one writer class in the platform layer. writeFileAtomic becomes a thin call on it, and its local helpers go away: folderOf, baseOf, scratchName and writeAll.

One behaviour changes. The old folderOf turned a path with no slash into ".", so relative paths worked. The new writer refuses empty or relative targets, so writeFileAtomic now returns false for them, and the header comment must say so. Callers that might pass relative paths still need a look. Tests should pin down four things: a relative path returns false and creates nothing; an existing file keeps its permission bits; a failure leaves the old contents untouched; no scratch file is left behind.